At a pinched vertex, where the fan splits into two parts that meet only at that vertex, the constraint predicates currently refuse every swap that would create an edge to the vertex. That is stricter than needed. A swap that makes an edge to the vertex that neither fan already has should be allowed. Collapses at the pinched vertex, and split-collapses that would move it, must still be refused.

Today the predicates treat a pinched vertex as untouchable. The simulations walk only one of its fans, so is_swap_edge_allowed_by_constraints returns false for the opposite edge just as the collapse and split-collapse predicates do. The blanket refusal is right for operations that act on the vertex itself: a collapse or a split-collapse that moves it needs the whole neighbourhood, and that neighbourhood spans two fans. A swap is different. It only re-links two triangles and gives the vertex a new edge. The only danger is a duplicate edge that already exists in the other fan, the one the walk does not see. The surface is gaining a record of pinched fans and a way to list the neighbours across every fan. So I can check the new edge against the vertices of all fans instead of refusing outright.

The test keeps the same layout and keeps asserting VV::none for the collapse to the corner and EV::none for split-collapse on the opposite edge. The swap of the opposite edge now becomes EXPECT_TRUE. I rename the test and reword its comment so they say what is actually refused.